The renderer has fallback drawing paths for drivers that lack the ARB buffer-object or multitexture entry points, but nothing checks that these paths still produce the right picture. A plain or animated model should look pixel-identical with or without buffer objects. Cel shading without multitexture should still draw the model, unshaded, with its black outline. Separately, each SHOWSCREEN should leave the next frame in a clean 2D state: mipmapping off, alpha back to opaque, depth test off, and a screen-sized orthographic projection. Without this, a state change in one frame can leak into the next.

The extension entry points live in global function pointers such as glGenBuffersArb, glBindBufferArb, glMapBufferArb, glActiveTextureArb and glClientActiveTextureArb. The drawing code probably checks these for null before choosing a buffer-object or multitexture path over a plain immediate or client-array path. On a normal test context all of them are present, so the fallback branches never run under test and can break without anyone noticing.

The cheapest honest way to reach those branches is to set the pointers to null for a while and put them back afterwards. A small RAII helper fits this. Its members copy the current pointer values as they are initialised, which happens before the constructor body nulls them. The destructor then restores every pointer, including ones that were never nulled, so a failing expectation cannot leave later tests running without extensions. The two flags let one test turn off only buffers, or buffers and multitexture together. A context-level switch would be heavier and is probably not available, which is why I prefer nulling the pointers.

For the buffer path I want an exact comparison, not a tolerance. I load the sliding triangle, set up a perspective view and a camera, and render a frame that mixes X_DRAWOBJ of frame 0, an interpolated X_DRAWANIM between frames 0 and 4 at 0.3, and frame 3, with X_MOVEMENT offsets between them. I read back the whole framebuffer. Then I render the same frame with buffers off and expect identical bytes. If the fallback computes interpolated vertices differently, even slightly, this will show it. That is the point, though it assumes both paths feed the same floats to GL.

For cel shading I reuse the sphere helpers. BuildSphere makes a green sphere, and I set specialShading with specialKind 2, which I take to be the cel mode. With multitexture and buffers both off, the model cannot use the shading texture, so the wanted outcome is an unshaded, fully green body, more than 10000 pure-green pixels, with the outline still drawn, more than 200 black pixels. These thresholds are loose enough to survive sphere tessellation but would catch a blank draw or a missing outline. This guard lives until the end of the test, and its destructor restores everything.

The frame pump test pins down what SHOWSCREEN must reset. I turn on mipmapping, set alpha to 0.5 and switch to 3D, then pump one frame. Afterwards __mipmapping_state should be 0, Lumbo.currentAlpha 1.0, GL_DEPTH_TEST disabled, and the projection matrix should be the 2D orthographic one, checked through element 0 equalling 2 divided by kWidth. If SHOWSCREEN does not do all of this today, its implementation needs adjusting to match. I still need to confirm where the 2D setup helper lives.

I must also make sure the fixture's teardown does not depend on extension pointers while a guard is active. Since the guard is a local destroyed before teardown, that should hold. I should also check that ReadBack and the Shades helpers work the same whichever path drew the picture.